The delivery note editor (送货单信息) guards its save with the entry time it read, lrsj. That time moves only when a statement stamps it. Other writes to the note, such as auditing it, changing what has been paid or the discount, or marking it invalid from the list, leave lrsj as it was. So an editor opened before such a change still saves over it without any warning. The save should be refused whenever the note has been written in any way since the editor loaded it, so that no one's changes are lost without notice.

At the moment the editor loads the header with the plain column list of shdzbst. It keeps the lrsj it read, and when saving in edit mode it sends the header update with "and lrsj = '2011-02-27 09:30:15.123'" appended. If the row has changed, the update matches nothing and the server refuses the save. That works when a second editor saves, because that save stamps lrsj = current_timestamp. It does not work for writes that never stamp lrsj. The schema test makes this explicit: updates to yisje, yhje/yinsje, the audit fields, yx, and even line deletes all leave the entry time where it was. A millisecond timestamp literal is also a fragile value to compare for equality.

The schema now carries a row version, bbh. It rises by one on every write to the note, whatever the statement says about it, including an explicit "set bbh = 99". ChangedNoteHeaderSql already takes a std::optional<qint64> and appends " and bbh = N". The server test covering two editors plus a list change relies on it too. So the editor form has to read bbh together with the header, keep it, and pass it where it used to pass the loaded lrsj. I could have had every list-side write stamp lrsj instead, but that would turn the entry time into something it is not. The schema is deliberately built to keep lrsj as "when it was entered" and to let the version do the guarding.

In the form, the header query gains bbh at the end of its column list. Because the editor is the only place that needs it, I would add it to the editor's load only and not change any shared column constant that other callers might use. That constant's other uses still need a look. The loaded value becomes an optional: present when the row has a bbh, empty otherwise. When the version is missing the update goes out with only the lsh condition, as it did before when lrsj was invalid. A note that no longer exists (the GONE case) yields an empty result set, so the form should behave as it does today, and no version is involved.

In the test file I derive kLoadColumns from kHeaderColumns by replacing " from " with ",bbh from ". The header list contains " from " only once, just before shdzbst, so bbh lands as the last column. The fake header dataset gains a bbh Int32 field with the value 4. Each place that answers or checks the edit-mode, view-mode and missing-note loads switches to kLoadColumns. The answer is matched by exact statement text, so a stale column list would simply go unanswered.

The key assertion is in editingSendsUpdateDeleteAndLines. The first load statement must be exactly the load columns plus " where lsh = 'L1'". The update's where clause must end with "lsh = 'L1' and bbh = 4" and no longer mention lrsj, while "lrsj = current_timestamp" stays in the set list. The version should go out exactly as read, as an integer, not quoted.

View mode and savedNumberLosesItsSpaces only need the new load text so that their answers still match. The missing-note test clears the rows of the extended dataset, so its shape stays consistent with what the form now asks for.